A signed-in user has no way to change their account password from the account card. The card lets them sign in, sign up, verify, unlock, sign out and delete, but not change the password. Because the data key is wrapped under the password, a change must also leave the encrypted data readable under the new password, with no re-upload. If the change fails partway, the user needs a clear way to finish it. The card also needs to know when the change dialog is open and closed.

The card state tracks sign-in, verification, unlock and a counter of password-rule failures. The steps cover signing in and up, verifying, resending, unlocking, signing out and confirming deletion. There is no step that sets a new password, and no step that re-wraps the vault key under one. I'll add changePasswordProblem as a pre-check. It follows the pattern of signUpProblem: an unmet password pair bumps attempts and returns an empty string, so nothing is shown, while a locked vault returns a message, because the key can't be re-wrapped without being unlocked. I'll also add changePasswordStep. It calls account.setPassword, then vault.rewrapKey. I won't try to roll back when the re-wrap fails. Pressing again repeats both calls, and setting the same password twice is harmless, so the failure message tells the user to press Change password again.

The card needs a changingPassword flag that the JSON exposes, and StepResult needs a closeChangePassword flag. applyStep uses it to clear changingPassword and reset attempts on success. A failed step must leave the dialog open. Commands are needed to open and close the dialog and to run the change while the card isn't busy. The worker should wipe the password copy it holds. Tests should pin down several things: a short pair gives an empty problem and one attempt; a locked card gets the unlock message; a server 422 keeps the dialog open and appends the press-again hint; success sends no plaintext password, posts crypto_meta once more, and closes the dialog with attempts back at zero.